The plane-adjustment tests are split across three overlapping cases. Shift, rotation and scale are checked only for methods 1 and 2. The pass-through methods are tried with a single parameter set. Printing is checked only for one input. Someone reading the tests has to piece the rule together from three places, and a regression in one combination can slip through. I want one table-driven test that runs every sample case through every method, 0, 1, 2, 3 and -1. It should check the adjusted or untouched coordinates and confirm that only method 1 writes anything. The exact printed blocks for method 1 should still be pinned.

Right now `PlaneAdjusting` has three tests. `ShiftsRotatesAndScalesAboutTheGridOrigin` walks four cases through methods 1 and 2. It covers a plain shift, a 90° turn given as 324000 arc seconds, a −90° turn with scale 2, and a 180° turn with a shift. It wraps the call in `printed` but discards whatever is printed. `OtherMethodsPassThrough` tries methods 0, 3 and −1 with one fixed set of parameters and checks for no output and an untouched point. `MethodOnePrintsTheFourBlocksAndMethodTwoIsSilent` pins the four matrix blocks for one input, then checks that method 2 gives the same 16, 28. Taken together they describe one rule: methods 1 and 2 adjust, only 1 prints, everything else passes through. No single test states that rule, and each fact is checked against only part of the inputs.

I want to put the rule in one loop. Every case row goes through methods 0, 1, 2, 3 and −1. The expected coordinates are the table's outputs when the method is 1 or 2, and the inputs otherwise. The captured output must be empty exactly when the method is not 1. Pass-through then gets exercised with rotations, scales and shifts that are not trivial, including the 180° case. Silence is checked for method 2 on every row, not only one. I'll drop the `Case` struct and use a plain `double[8]` row, since the loop only indexes it. A comment above the test will state the rule, so the table reads as data. Each expectation streams the method number, so a failure shows which method broke.

The exact printed text for method 1 still deserves its own check. The loop only knows whether output is empty, and the precise format is the real thing a caller would see: the "size: 2 by 1" shift and point blocks, then the two "size: 2 * 2" matrices including the `-0`. I'll keep that check, on the same input (3, 4) with shift 10, 20, no rotation and scale 2, expecting 16 and 28. It can sit after the loop inside the same test. It no longer needs a method-2 twin for comparison, because the loop already shows, on every table row, that method 2 gives the same numbers as method 1 and prints nothing.

Two small shifts in strictness need attention. The old pass-through check compared with exact equality. Now it uses `EXPECT_NEAR` with 1e-9, which is looser, but an untouched point still matches. The old test also compared the results of methods 1 and 2 with each other exactly. Now each is compared to the table's value within 1e-9, which for these cases pins the same numbers. Neither change weakens anything that matters here.

What the test pins down is that the method switch holds across inputs, not just one. Adjustment happens for 1 and 2 only. Output appears for 1 only. Negative and out-of-range methods leave the point alone. The printed format is fixed byte for byte. I'll leave the `plane` helper and the `EleAdjust` tests as they are.